When a backup task is started as a batch, the process exits with the same status whether the backup succeeded, ended with errors or warnings, or was refused. Batch starts should report the outcome in their exit status. Every start, not only the Start button, should also refuse a task whose destination is unsafe (its own previous backup, or a source) or whose destination mode is out of range.

RunBackup today rejects a task only when DestText is empty or there are no Sources. It writes "Unvalid task configuration" to the log and to LastTotals.EndText, then returns false. An unsafe destination seems to be caught only around the Start button, and an out-of-range DestMode slips through entirely. main simply returns result. I am moving all the checks into one private InvalidTaskText(run) that returns the reason, or an empty string when the task is valid. It covers a DestMode outside DestDrivesSeparated..DestZipPerDirectory and then UnsafeDestinationText(Task), with "\r\n" flattened to spaces so the message fits on one log line. Because the check sits in RunBackup, both the button and batch starts pass through it.

For the exit status I expose Outcome(ok), which maps ok plus LastTotals.Errors and Warnings through RunOutcomeOf. The shell editor wires Auto.Host.RunOutcome and an Auto.Outcome accumulator that backup, restore and clean-up runs all add to. main keeps a non-zero result and otherwise uses shell.ExitStatus(). I still need to check how TAutoTasks adds these outcomes and what status numbers TBatchOutcome gives. Tests should pin down that a refused unsafe task fails with the flattened text in the log, that an out-of-range DestMode is refused, and that errors, warnings and a clean run each give a distinct exit status.